Dates outside the years 100 to 9999 are not rejected today when a field is given a value or a date is written to its stored ISO form. They should fail with the engine's error 3421, as any value the type cannot take already does, so out-of-range dates never get stored or written as odd text.

Right now the header says Normalizar throws 3421 for "" or a word going into a number, 3349 for a number out of range, 3163 for text longer than the field, and 3315 for "" into a text field that does not accept it. Nothing is said about the range of a date. FechaIso is described only as producing "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". A QDate can hold years well outside 100 to 9999, and those past 9999 do not fit four digits. I want Normalizar to throw 3421 for such dates, and both FechaIso overloads, for QDate and for QDateTime, to throw 3421 too. Then every path that writes a date goes through the same check, and the error is the one the engine already gives for a value the type cannot take.

The bounds are inclusive: year 100 and year 9999 must be accepted, while 99 and 10000 are refused. Tests should cover those four years for a date, and the same for a date-time through FechaIso. They should also check that a typed text such as "31-12-2016" still comes through as before. Callers that use FechaIso directly probably need a look for how they handle the new throw.